The map area of the main window only shows the splash picture and the feedback lines. Nothing of a continent ever appears. Users need a working map: the loaded continent's zone images and points, zooming, scrolling, continent choice and clicking on points, all drawn in the map control.

Right now `create_controls` hooks a lambda onto `ImageMap->on_paint` that takes a `QPainter` and a `QSize`. `paint_map` only centres `splash` and paints `feedback_lines` over the whole rect. `TImageMap` is changing so that `on_paint` receives the buffer itself, an `ARGB32_Premultiplied` image filled with opaque black. The reason is that map drawing with resampled zone images works on pixels rather than through a painter. The old lambda no longer fits that signature, so this file drops both the hookup and `paint_map`. The new handler, with zoom, offset, coordinate conversions and continent loading, belongs with the rest of the map view code, probably behind `map_paint.h`, rather than being patched in here.

The cases to keep are the splash still showing while no continent is loaded, and the feedback lines still being drawn on top. Because `paintEvent` now shows the buffer as RGB32, stray alpha from opaque drawing is harmless. Tests should pin down what the map actually does: wheel zoom around the cursor, clicks selecting points, the continent menu entries, and a zone with no image on disk.